The Qt and Win32 back ends each define their own FileListBox (and similarly named widgets), so the same class name means two different things across the code. Each concrete widget should carry its platform in its name, so code and tests read unambiguously and both back ends can sit side by side.

Right now the Qt list box in plimex::qt is called FileListBox. It derives from QListView and the shared ListBox interface, while the Win32 implementation, which drives a native list box through SendMessageW, uses the very same name. The shared interface names (ListBox, MainWindow, AboutWindow) read cleanly. The concrete classes don't, because a reader has to check the namespace or file to know which back end is meant. The fix I'm going with is a platform prefix: QtFileListBox here and Win32FileListBox on the other side. I'm not relying on namespaces alone because the Win32 side may not sit in a parallel namespace, and a bare FileListBox in tests stays ambiguous.

This is purely a rename. The constructor, Clear, AddItems, ListIndex and List keep their bodies, including the refilling_ guard and the empty-string result for out-of-range indexes. Everything that names the type has to follow: the header declaration, Form1Window's member and accessor (renamed to QtForm1Window along with its sibling widgets), the fill benchmark, and the program and window tests. The existing tests should still pass unchanged in behaviour. A build of both back ends is the real check, because any stale reference will fail to compile.